Channels currently hand every incoming bunch straight to the subclass in arrival order. A reliable bunch that arrives ahead of a missing earlier one is delivered out of order, and partial bunches are never reassembled. The receiving side should deliver reliable bunches exactly once and in sequence, holding early arrivals until their turn. It should also rebuild partial bunches into whole bunches, with a size cap, so that subclasses see only complete, correctly ordered data.

Right now ReceivedRawBunch sets InReliableSeq for reliable bunches and passes the bunch on, regardless of whether its ChSequence follows the last one delivered. Partial pieces go through as they are. I want ReceivedRawBunch to act as a gate. A reliable bunch whose sequence is not InReliableSeq+1 gets copied into a sorted QueuedIn list, with duplicates ignored and the bunch flagged as an error once the queue reaches ReliableBufferLimit+1. Anything in sequence goes to a private ReceivedNextBunch, and after that I drain the queue while its head is next. ReceivedNextBunch handles partial assembly into PartialIn. A new initial piece does not replace an unfinished reliable assembly; in that case it sets bOutSkipAck so the peer resends. Follow-on pieces must match reliability and follow in sequence, and unreliable ones may also repeat the same sequence. AppendRemainingBits copies the unread payload. ReceivedSequencedBunch hands a whole bunch to the subclass and cleans up on close. Each step returns whether the channel was cleaned up, so the drain loop stops on a destroyed channel.

I'm adding a MaxPartialBunchBytes cap of 65536 in the header so an assembly cannot grow without bound. The header comment should describe the new receive behaviour. Tests should cover: out-of-order reliable delivery, duplicate drops, queue overflow raising the error, partial reassembly across pieces, skip-ack when an initial piece collides with a live reliable assembly, and a close arriving while bunches are still queued.